ID3v2 tags from careless writers read badly today. A 2.3 tag whose size is written as a plain number, 2.3 frames with sync-safe sizes, a junk frame id, or a 2.2-style id ("TT2" plus a NUL) in a later tag all lose frames that are really there. The reader should recover what those writers meant, and the header comment describing the reading rules should say so.

Right now readV2 always reads the tag size as sync-safe. It always reads a 2.3 frame size as plain, whether or not a high bit is set. When it meets an id byte that is not a frame id character, it returns at once and drops everything after it. So a plain-number tag size with high bits set gets truncated. A 2.3 frame with a sync-safe size runs past the tag. A single stray or 2.2-style id ends the read. The fix mirrors the existing 2.4 heuristic. For the tag, a size with a high bit set is not sync-safe, so the plain number is taken when the file holds that much. For a 2.3 frame the size is read plain first, and the sync-safe reading is taken only when the plain one runs past the tag and the sync-safe one lands on a frame. That keeps correct files unaffected.

For ids, three letters and a NUL become a 2.2 frame. Any other bad id is skipped by its size when that stays inside the tag; otherwise reading stops as before. The header comment should state these rules. Tests should pin each case: a plain tag size, sync-safe 2.3 sizes, junk ids, 2.2 ids in a 2.3 tag.